When CTest runs each OCPP session test in its own process, the schema check of recorded CALL payloads and answers happens per process, once per test. The check should run once over all payloads after every test process has finished, so per-test processes stay cheap.

Right now CSchemaRecorder collects payloads under m_Mutex. The SchemaCheck environment's TearDown calls iValidate on whatever the process recorded. With one process per test, that means a validator run at every exit of a process that recorded anything, each on a small slice of the payloads. I want the recorder to be able to write its items as JSON into a directory. TearDown does that instead of validating whenever ZOLT_SCHEMA_DIR is set and not empty. A separate step that runs after the last test then checks them all together. When the variable is unset, the in-process validation stays as it is.

Each process writes payloads-<pid>.json, so parallel processes never collide. It writes to a ".new" file first and renames it only after fwrite and fclose both succeed. That way a reader never sees a half-written file. The function returns false on any failure, and TearDown turns that into an EXPECT failure naming the directory. The step that collects and validates the files still needs a look, and probably a CTest fixture. A test should show that setting the variable leaves exactly one complete file per process.